Cash reports that sum or group a month of sale lines are slow. Today every report query has to go through a full record set, so all rows are decoded and held in memory before being summed. When a report is run again on the same connection, the data is read again from the encrypted file. Reports should be able to read rows one at a time without holding them all. Any record set already open must stay untouched, errors must be reported the same way as now, and repeat runs should be fast.

Right now `query` prepares and steps the statement, appending every cell of every row into one `QVector<QVariant>`. `KayitDizisiOLUSTUR` then keeps that vector as the record set. A report that only sums rows doesn't need that vector, and building it replaces any record set the caller has open. I'll move the stepping loop into a private `stepQuery` that calls back once per row with the statement and the column count. `query` becomes a thin wrapper that either passes no callback or appends the cells. This keeps one prepare/bind/finalize/error path instead of two copies. It also needs a forward declaration of `sqlite3_stmt` and `<functional>` in the header.

On top of that, a public `satirSatirOku` gives each row to the caller as a `QStringList`. The texts must match what `tumSatirlar` returns, so line breaks get flattened, decimals get a comma, and NULL and blob become empty. It returns 0 or 1. It shows the same box as `KayitDizisiOLUSTUR` when there is no connection or the query fails, and the box must never contain the SQL. Separately, I'll raise the connection's page cache so repeat runs are served from memory. The test should check that rows are identical to `tumSatirlar`, that an open record set keeps its position, and the error path.